Demo mode only finds the instrument simulator when `kestro-sim` sits in the same directory as the program. That holds in the build tree, but in an installed layout the simulator is deliberately kept out of PATH, in a separate directory, so `--demo` fails with "could not be started" on installed systems. Demo mode should find the simulator in both layouts. When it still cannot be found, the error message should name every location that was checked, so users can see where it was expected.

Right now `StartDemo` builds one path: `applicationDirPath()` plus `/kestro-sim`. If that file is not executable, it returns false, and `Main` shows a message saying the simulator was expected next to the program. That is right for a build tree. An install puts the simulator elsewhere so it stays off PATH, though, so the one check misses it and demo mode cannot start.

I'll keep a small ordered list of candidates in an anonymous-namespace helper. First comes the binary's own directory, so the build tree keeps working as before. Second comes a path relative to the binary directory, built from a compile-time fragment `KESTRO_SIM_FROM_BINDIR` and tidied with `QDir::cleanPath`. I make it relative rather than absolute so a relocated install still works. That macro has to be defined by the build system, probably as the relative path from the bin dir to wherever the simulator is installed. The CMake side and the install rule for kestro-sim still need a look. `StartDemo` takes the first candidate that is executable. `Main` joins the same list with " or " for the error text, so the message and the lookup cannot drift apart.

Order matters for the edge cases. If both locations hold a simulator, the one beside the binary wins. That matters for a build tree that also has an install prefix. A test should cover both layouts: simulator only beside the binary, and simulator only at the relative location. It should also check that when neither exists, the message lists both candidate paths.